The kill-and-continue CLI test compares the resumed package against a reference made by the CLI itself, using the same options and the same route. If the default, multi-threaded route wrote something wrong in a deterministic way, the reference and the resumed run would both carry the fault, and the test would still pass. The test should instead anchor its expectation to an uninterrupted run of the single-threaded split, made directly in the test process. It should also check that the normal CLI run gives that same package, byte for byte.

Today KilledAtRandomAndContinued builds `expect` from `f.Reference("--part-size 150000 --save-interval 30")`. That is a CLI run with the same settings the killed runs use. So the test only checks that interrupted and uninterrupted runs of one route agree. Because the reference comes from the same code under test, the test cannot catch a route that is consistently wrong. The single-threaded route is simpler and better trusted, so I want it as the oracle.

I'll add a fixture method, SingleThreadedReference(partSize, saveInterval), that bypasses the CLI. It opens the fixture image in a CLargeImage, points outputFolder at a fresh temp folder, sets partSize, saveInterval and splitSingleThreaded, calls RunSplitJob, and expects SplitEnd::Complete, printing the outcome's reason if it fails. It then returns PackageFiles for the 地图 subfolder, mirroring how Dir() appends that name. I use EXPECT rather than ASSERT because the method returns a value. A failed Open is still reported, and the job run after it will fail loudly as well. I'll probably need to include raster/LargeImage.h for the class. I'll also check that RunSplitJob and SplitOutcome come from the split job fixture header already included.

The test then uses the single-threaded package as `expect`. It also asserts that DifferentFiles between the CLI Reference and `expect` is empty, so the default route is pinned to the single-threaded output before any kills happen. The rest of the test, the random kills and continuations, stays unchanged. I'll reword the comment above the test to name the single-threaded route as the standard the package must match.